When an unattended run names a journal to resume from and that journal cannot be used (missing or otherwise unusable), the run currently carries on and programs the ECU anyway. After an interrupted erase, that means writing back whatever the erase left. In that case the run should stop without programming, and the operator should see a clear status explaining why.

Today `OfferJournalRestore` returns nothing. It resets `restoreSource`, shows a message box for each journal problem, and returns quietly when no candidate is found. `SelectImageForEcu` calls it at stage 0 and then always goes on to pick an image and program. When the operator has named a journal through `journalSettings.resumeFrom` and it cannot be used, the data just read may be what the erase of an interrupted run left. Programming with that snapshot writes the damage back. The caller has no way to tell this case apart from "there was simply nothing to restore."

I'll make the function return a bool. It returns false only when there is no candidate and `resumeFrom` is non-empty. In that case it calls `FinishWithStatus` with a new text saying the named journal cannot be used. Every other path returns true: no journal configured, no candidate without a named journal, the operator declining the offer, and a successful restore. This matches how `BeginJournal` already reports "must not program." `SelectImageForEcu` returns early on false, and the header comment changes to match.

The test extends the unattended case. Naming a missing journal must give false, no `restoreSource`, that status text, and exactly one ended run. Naming a valid other journal must still give true.